Converting a database time to the receiver's 32-bit seconds count, with "none" when the time is unset, falls before the receiver epoch, or does not fit in 32 bits, is written twice. There is one copy in the waypoint code and another in the D110 waypoint record. The trackpoint code reaches into the waypoint header only to borrow that helper. I want one shared conversion next to the other receiver-time utilities, so every record handles out-of-range times the same way.

Right now adm's Waypoint_t uses ReceiverSeconds, which is declared in the waypoint header. Trackpoint_t includes ADM_Waypoint.h just to call it. iog's D110Wpt_t has its own ReceiverTime with the same logic, except that it returns NoTime directly. Both return nothing when the time is unset or when the offset from ioa::GetTimeEpoch() is below 0 or above 0xFFFFFFFF. Otherwise they call ioa::Time_t::FromTime. I don't want the two copies to drift apart. The conversion belongs in the ioa time module, beside ToOptionalTime, because it is the inverse of that function.

I'll add ToOptionalSeconds to ioa, returning std::optional<std::uint32_t>. Callers pick their own fallback with value_or: NoTime for the waypoint types and 0 for trackpoints. A single-value sentinel would not cover both. Then I remove the two local helpers, the header declaration with its <optional> include, and the trackpoint's include of the waypoint header. The range check has to run before FromTime, because FromTime asserts on times before the epoch and throws past 32 bits. Tests should cover the unset case, epoch minus 1, and epoch plus 2^32, which all give none, plus epoch itself mapping to 0 and epoch plus 4294967295 mapping to 4294967295.